When a chapter is exported to HTML again into the same folder, the export writes fresh copies of the chapter's pictures and leaves the copies from the earlier export behind. Nothing uses those old copies, so the folder fills with stale image files on every re-export. A repeated export should leave exactly the files a single export leaves, for both HTML export kinds.

The chapter export through rvActionExportRazdel probably picks image file names that avoid existing files. Re-exporting the same chapter to the same page name would then find the previous images already there and write new, differently named ones. The page points only at the new copies, so the old ones are orphaned. The better outcome is that a second export of the same page reuses or overwrites its own picture files. Just deleting any image-like file in the folder would be wrong, because other pages may keep their pictures there. How names are chosen, and how the page's own earlier images are recognised, still needs a look in the exporter.

The test builds a chapter from buildExportSample, which has two pictures, and runs the export twice for filter indexes 5 and 6, the two HTML kinds. Each filter writes to its own page name. After the second export the folder listing must equal the listing after the first. At the end there must be four files named with "img", two for each page, and no message boxes. This also checks that the two pages' images stay apart.